Several test files each carry their own hand-written loop that pumps the Qt event loop until a condition holds or time runs out. The copies differ in poll interval and sleep, and in whether they report the outcome. One shared helper should replace them, so waits behave the same everywhere and the next test does not add another copy.

In the login window test, the about-page case starts a QElapsedTimer and loops until messages_.Shown() is non-empty or the time is up. It allows 5000 ms when a message is expected and 500 ms when none is. Each pass calls QApplication::processEvents with a 20 ms budget, then QThread::msleep(5). The other copies pick 10, 20 or 50 ms budgets and 1, 2 or no ms of sleep. I will include the shared header and replace this loop with testsupport::SpinUntil. It takes the same predicate and the same conditional timeout, so the short 500 ms wait still only confirms that nothing is shown.

The helper's own poll and sleep values may differ slightly from 20 and 5 ms. That matters only for timing, not outcome, because the assertions after the wait stay the same. The test still checks that LastText matches c.message and that at most one message is shown. The wait still runs only when c.opener and c.page both hold. If QElapsedTimer or QThread are now unused here, their includes probably still need a look.